Unpacking a downloaded word-list package into its target folder can overwrite files the user keeps in one particular folder there, their own custom books. A package should never write into that folder, whatever it contains, so the user's own lists survive updates.

Today CZipExtractor::ExtractAll offers every entry to ExtractCurrent. That skips only entries whose split name would leave the target or that are links, so a package carrying the user's folder name replaces their files. I want the caller to name one folder to protect. It is a GBK name, like the other paths here. ExtractCurrent already has the split parts, so I compare the first part, ignoring case, with the UTF-8 form of that name and skip the entry. Only the first level counts, so the same name deeper down, for example under Basic, stays an ordinary folder. An empty name keeps today's behaviour.

The setting has to come from DownloadItem through AddDownload, with a default so existing callers keep working, and on to FetchPackage. That means the thread's param probably needs the field too. A test should cover a GBK entry with backslashes and a UTF-8-flagged entry under the kept folder. Both must be left out, an existing file there must stay untouched, and the deeper same-named folder and the other entries must still be written.